The public drawing headers under platform/gui still include Qt headers and expose Qt types. A path exposes its QPainterPath, and bitmaps, printer contexts and the fake host window do the same with Qt objects. Every client that draws therefore compiles against Qt. The wanted outcome is that these headers stop pulling in Qt while drawing keeps working exactly as before. Copies must stay independent of their originals.

Today Path holds a QPainterPath by value and includes <QPainterPath>. IsEmpty and QtPath are inline, and the private JoinTo takes a QPointF. Anything that includes the path header therefore drags Qt in. I want the Qt outline behind a pointer to a forward-declared nested struct, Native, defined only in a Qt-side header, platform/gui/qt/QtPath.h. Its accessor becomes NativePath(). JoinTo then takes plain doubles, and IsEmpty moves out of line.

Holding a unique_ptr to an incomplete type means the implicit copy, assignment and destructor no longer work as before. I declare all four special members and define them in the source file. There they deep-copy the Native and do not share it, the same way Font now does. Callers of QtPath, probably the device context's path filling, need to switch to NativePath() and include the Qt header.

The moved-from and default-constructed cases need care. Every constructor must allocate native_ so NativePath() never dereferences null. A test should check that a copy-constructed or assigned path is not affected when the original later grows, that it still fills its own rectangle, and that a copy of an empty path is empty.